Our small dialogs each build the OK/Cancel button row by hand, and two forms copy the same "click a label to focus its control" code. I want this defined once and shared, so every dialog gets the same default OK, the same "Отмена" Cancel and the same layout.

TCorrectTimeForm and TProfileForm build their row from the file-local okButton/cancelButton helpers. TSelectComForm and TProgParamsForm build it from raw QPushButtons, with setDefault on OK. All four then connect the buttons and lay them out right-aligned after a stretch. TProgParamsForm is the exception: its OK runs OkBitBtnClick to check the entries, so it must not accept on its own. I'll declare one shared helper with an okAccepts flag, defaulting to true, rather than making that form keep its own copy. It takes the object names and hands back the buttons through reference pointers, so the members and any findChild lookups by name keep working. The header only needs a forward declaration of QBoxLayout. DayLabelClick and PZHLabelClick will both forward to one shared label-focus function.

Tests should check the object names, that OK is the default button, and that Cancel rejects. They should also check that OK with the flag off leaves the dialog open, and that a click on a non-label sender or a label without a buddy does nothing.